When a device reply is queued for a time that has already passed while other timed replies are still waiting on the clock, it goes straight to the input queue and can overtake a reply scheduled earlier for the same time. Replies must come out in time order, and equal times must keep the order they were scheduled in, even on a clock that advances by itself.

Today Box::QueueReplyAt checks whether `at <= clock.Now()`, and if so it calls QueueReply immediately and returns. Otherwise it schedules a closure on the platform clock, which later takes m_mutex, checks the epoch and the optional `still` predicate, and queues the unit. With a clock that moves by itself, an earlier call may have scheduled a reply for time T that the clock has not yet fired. When a later call for T arrives after the clock has reached T, it sees the time as due and bypasses the clock, so it lands ahead of the earlier one.

I'll keep a counter, m_timedReplies, of replies handed to the clock that have not yet run. The immediate path is taken only when the counter is zero. Otherwise even a due reply goes through Schedule, and I rely on the clock running equal times in the order they were scheduled. This probably needs checking in the clock code. The closure decrements the counter under the lock before the epoch and `still` checks, so replies that are dropped also release it. If the box is gone when the closure runs, the counter no longer matters. I still need to check whether the clock can discard a scheduled closure without running it, for example on reset, because that would leave the counter raised and force every later reply through the clock. A test should schedule a reply for T, let the clock pass T before it fires, queue another reply for T, and confirm the two arrive in scheduling order.